The game window does not look or behave the way it should on every desktop. When the computer starts working out its next guess, the "Thinking..." status line never appears. The window does not repaint until the thinking is over, and by then the caption is already cleared. On X11 the animated window icon can lag behind its timer. The two guess frames and the message boxes take their look from the desktop's theme, which can be dark or customised, instead of the program's own fixed light look. The frame captions should be drawn in their design colours, the way a frame on the classic desktop is drawn.

At present setlabel6 only calls setText on Label6. The computer then does its thinking synchronously, so no events are processed. The label never repaints while "Thinking..." is set, and the caption is gone before anyone sees it. Timer1_Timer has a similar gap. It sets the window icon, but on X11 the requests sit in the client buffer until something else flushes them, so an icon frame can reach the screen late or be merged with a later one. The frames are QGroupBoxes whose caption colour is set through textcolour. How that caption and outline are drawn depends on the style and palette, and those follow the desktop. The message boxes in showbadsigns and in the Repeated case of Command12_Click are each built by hand with a QMessageBox constructor.

For the status line I repaint Label6 synchronously, then hand the buffered requests to the window system with look::flushwindowsystem. I do this only when the caption is non-empty, because clearing the line does not need to show up before any work. Calling processEvents instead would also handle user input in the middle of a move, which is riskier than a single widget repaint. The flush matters on xcb, where the repaint alone can stay buffered. On the offscreen platform it does nothing. The icon tick gets the same flush, right after setWindowIcon.

The frames become look::CaptionFrame, which paints an etched outline with the caption centred on its top line in the given colour. That replaces the group box plus textcolour. The display lambda builds its labels inside these frames, so its parent parameter has to become a plain QWidget. Frame1 and Frame2 in the header probably change type too, and anything that relied on their QGroupBox API still needs a look. Both message boxes go through look::messagebox, so the title and OK button are defined in one place. The object names, the delete-on-close attribute and the parent stay set at each call site.

A test should play a first round and then enter a second number. It should watch the paint events on Label6 and assert that "Thinking..." was painted while Label8 still held the computer's previous guess. It should also check that the status line is empty once the phase returns to SignEntry. A second test could cover which button draws the default frame as the focus moves.